The expand/collapse button on a tree item reacts the same way on a single click and on a double click, but that response is written out twice in CSkinTree's mouse handlers. The two copies can drift apart over time. They should share one definition, and what the user sees should not change.

Today CSkinTree::OnLButtonDown and OnLButtonDblClk each scan m_onScreenItems and check whether the point hits the rect from GetButtonRect. Both then run the same four steps: Expand(item, 3), set m_selectedItem if IsValidItem(item), UpdateRowNumbers, and UpdateView. After that they differ. The single-click path returns at once. The double-click path calls EnsureLayout and keeps looping. I want to keep those differences exactly. I'll move only the shared four steps into a private member, ToggleFromButton, next to OnScreenItemAt, declare it in the class, and have both handlers call it.

I'm not folding EnsureLayout or the early return into the helper. Doing that would change how a double click behaves. The order of the calls stays the same, and so does the validity check before selecting. A test should check that clicking or double-clicking a button toggles the item and selects it when the item is valid. It should also check that an invalid item leaves the selection unchanged.